When saving a setting fails, the error message only says "Failed to set data for '<name>'" and gives no reason, so users and support cannot tell why the write was refused. The error should carry the backend's own explanation when one exists. Separately, a sequence that reads several settings can mix values from different saves if another program writes meanwhile. Such a sequence needs a way to read from one consistent state of the store.

Right now WriteString and WriteInteger each call backend_->IsOpen() and backend_->Write in one combined condition, then call Fail with only a format and a name. The exception says the write failed but not why. I'll move both into one private Write(name, RegValue) and split the two causes. When the backend isn't open there is no detail to give. When Write itself fails, I pass backend_->FailureDetail() through. Fail gets an optional detail argument, defaulting to empty, and stores it with SetDetail on the ERegistryException before throwing, so all its existing callers stay unchanged. That relies on FailureDetail on StoreBackend and SetDetail on the exception. I need to check that both exist, or add them with the right behaviour on each backend.

For consistent reads, SettingsStore::HoldState(bool) just forwards to the backend, and a RAII holder in the header turns the hold on and off around a sequence. The backend decides what holding means, which should be the first-read snapshot plus the store's own writes. Tests should check that a failed write's exception carries the backend's detail and that a closed store gives none. They should also check that reads under a hold don't see outside saves while the store's own writes stay visible.